The test helper that writes BMP files can only produce 24-bit images. We also need 32-bit BI_RGB BMPs, whose fourth byte is unused. GDI+ decodes those to a different pixel layout, and the image loading code treats the common layouts separately. Without such files, the tests cannot check that an opaque 32-bit BMP loads as an opaque RGB copy. The helper should be able to write either depth. Existing callers should keep getting 24-bit files without any change.

BmpBytes currently hard-codes 24 bits per pixel. It pads each row to three bytes times the width, rounded up to a multiple of four, writes 24 into the bits-per-pixel field of the info header, and writes each pixel as three little-endian bytes. That puts blue, green and red in order and drops the top byte. The file size, image size and row padding all come from that rowBytes figure. So if the bytes per pixel become a variable, every derived size follows without further work.

I'll add an int bitsPerPixel parameter and accept only 24 or 32. Anything else throws invalid_argument, because a palette or 16-bit file would need a quite different writer. The parameter defaults to 24 in the header so current callers such as WriteBmp stay as they are. For 32 bits I write four bytes per pixel and mask the pixel with 0xFFFFFF. That leaves a zero in the fourth byte, as most writers do for BI_RGB. If I copied the pixel's alpha through instead, a decoder that honours the byte could read the file as see-through, and the test needs a plainly opaque 32-bit file. The header stays at 14 + 40 bytes with BI_RGB and no bitfield masks, and the rows still run bottom-up.

The comment in the header still calls the BMP 24-bit. It should now say the depth is a choice of 24 or 32. The loader test for opaque images should write a 32-bit BMP of the same pattern. It should then check that the file loads with the same pixels as the 24-bit one and the PNG, and that the result counts as opaque. The benchmark can use the same helper to make 32-bit frames.